The festival-list tests have grown sprawling. Several tests cover the same ground: separate tests for GBK second-byte ordering, for copying lists, for month-end weeks, and two full 1900–2100 day loops that each walk the whole range. That makes the suite slower and harder to read than it needs to be. I want the file trimmed to a compact set of tests. Each behaviour that matters should still be pinned down once: ordering and lookup, the built-in tables, adding, replacing, refusing and copying, day text, lunar-month eves, weekday festivals, and mark precedence.

Today the file has eight or so tests over SortedStringList and TFestivalList, and they overlap. NeverFoldsTheSecondByteOfACharacter builds its own list only to show that 丄 (81 41) and 乤 (81 61) stay apart. It also checks CompareText directly. The ordering test already covers case-insensitive sorting and duplicates. PutsTheEveOfEveryLunarMonthOnItsLastDay and FindsWeekdayFestivalsInEveryYear each loop over every day from 1900 to 2100. CountsWeeksFromTheMonthEnd tests WeekFromMonthEnd in isolation, even though the WeekMarks case in FestivalMark already exercises counting from the end.

I will fold the GBK pair into the ordering test as "d=乤" and "d=丄", so they sort after "c" and the index lookup lands at 7. The IndexOfName checks become one with an uppercase "B", which shows the name match ignores case. A loop then covers the names that must miss, and I add the empty name to it. The Delete and direct CompareText assertions go. Ordering through Add and IndexOf is what callers depend on. If CompareText is no longer referenced here, the lunar_conversion include can probably go too. SolarToLunar is still used, so I need to check it stays reachable through the remaining headers. I add <vector> explicitly for the expected lists.

For the built-in tables I drop the first and last line texts and keep the counts and colours. SolarMarks joins the rows with a count of 0, so its colour is never read. The separate check on LunarMarks and WeekMarks goes. The add/replace test and the copy test merge. The copy is now an Assign from the list just built into a new TFestivalList, and it compares equal. The lunar-marks write on the copy must not leak back into the original. The extra lunar "0230" add and the WeekMark check on the copy are dropped.

In the day-text rows, the two 除夕 rows for 2024-02-09 collapse into the evening one, which still exercises a time of day. The 端午 row goes, and I stop calling the two-argument FestivalText overload in that loop. For kNotADay, the separate WeekFromMonthEnd test is gone. So I assert that FestivalMark plus WeekFromMonthEnd is -1, which keeps that function touched for invalid dates in the same loop. That holds only if kNoMark is -1 and WeekFromMonthEnd gives 0 there. The old test showed the 0, and I should confirm the value of kNoMark before relying on it.

The two long loops merge into one, starting at 1900-01-31 as the eve loop did. The added MM00 lines now carry the label 除夕 rather than "eve", so one substring check covers the built-in 0100 line and the added ones. The eve still has to appear exactly when tomorrow is day 1 of a non-leap month, with 12 × 201 − 1 eves. The weekday conditions are restated through daysLeft and (d − 1) / 7, which are the same bounds as before. I drop 全国助残日 because three festivals already cover second-, fourth- and last-week counting. The weekday check now skips January 1900 before the 31st, which loses the last Sunday of that month.

FestivalMark keeps its precedence cases: lunar, then solar, then weekday. A negative mark counts as none, and only a whole-line key marks. I drop the redundant WeekMark and default-LunarMark checks and keep the out-of-range month. The companion cycle-indices file gets the same kind of trimming.